The PKCS#11 worker keeps object handles for its certificate and key pair after it first finds them. If the token's login ends in the meantime, the module may no longer recognise those handles. Calls then fail, or worse, the key-pair check cannot find the pair and creates a new one on the token.

The worker should find its objects again after a logout. It should create a pair only when a complete search on a logged-in session truly found none.

Separately, deleting a key pair (import 17) must first ask the user for a clear yes. If the user declines, nothing is destroyed, and the worker reports a distinct error code that callers can recognise.

Today the worker keeps `Certificate`, `PrivateKey` and `PublicKey` as raw handles, and `HasKeyPair()` only checks that both key handles are non-zero. Nothing records when those handles were found. Once another engine logs the token out, or the session ends, the worker still treats the stale handles as good. The connector's `CheckKeyPair` is the more serious case. If the pair is not held and the lookups by certificate or key name come back empty, it goes straight to creating a new pair. An empty result can come from a failed call, or from a session that is not logged in and so cannot see private objects. Neither of those means the pair is missing.

I want the outcome of a search to carry three states rather than a bool: found; missing after a full search on a logged-in session; and unknown. `TObjectSearch` gives that, and creation becomes allowed only on Missing. To tell a full search from one that hit an error, I'll count every failure `CheckRV` sees in `FFailedCalls` and expose it as `FailedCalls()`. A caller compares the count before and after a search. Threading an error flag through every lookup would touch far more code.

For staleness, the natural anchor is the token share's logout count. I record the count when the certificate is found (`FCertificateLogouts`) and when the key pair is found (`FKeyPairLogouts`). `HandlesOutdated` compares both against the current count. `FindHandlesAgain` must find objects the same way they were first found, and only by search, never by creating or destroying anything. So I remember how the pair was found (`TKeyPairWay`: by certificate or by ID), plus the ID and the certificate's ID and label.

The key pair has to be searched before the certificate. A pair found by certificate needs the certificate's public key, so it must be looked up while the certificate handle is still there.

Handles can also be rejected without a logout that I can count. For that case, `UseHandles` runs the operation under the token lock. It re-finds the handles first if they are outdated, and if the module says it no longer knows a handle (`FHandleRejected`), it finds them again and retries once. Retrying only once keeps a real failure from looping. `DestroyKeyPair` gets the same treatment: if the private key handle is unknown, it returns false and keeps the keys, so a fresh search can find the pair and destroy it then.

Deleting a pair needs a question to the user that names the key, the token and the certificate. For that I'll add `ReadKeyLabelAndID` and `ReadCertificateValue`, which read through the handle-checking path. The token lock must not be held while the user thinks, so `LetTokenGo` releases it, and a later login check holds it again. After the answer, the token may have been pulled out. `TokenGone` tells a removed token apart from other errors, and any other answer counts as present.

A decline reports a new code, placed directly after `WE_FREE_SPACE` at 0x81100016. That means the name table and the upper bound in `WorkerErrorName` must be extended too.

The new public calls go ahead of the protected section; the bookkeeping stays protected. Tests should pin down several things:
- A logout between uses causes the handles to be found again rather than reused.
- A rejected handle leads to exactly one retry.
- A search on a session that is not logged in, or with a failed call, never creates a pair.
- Declining the delete leaves both keys on the token and sets the new error, whose name the lookup returns.